The save report tells the user when tags are left out of an RF64 file. It says nothing when markers or regions are dropped there, when MP3 chapters move marker positions to whole milliseconds, or when a 32-bit integer source is saved at only 24-bit precision. Users lose data silently. The report should name each of these losses in a clear sentence.

Today TSaveReport's Noteworthy() counts only a reduction, clipped or non-finite samples, and TagsLeftOut. The RF64 path in SaveOperation::Write sets TagsLeftOut whenever tags or markers exist, so a file that has only markers gets a misleading "its tags were not written" message. I want separate counts: markers left out in RF64, marker positions rounded for MP3, and a flag for 24-bit precision from a 32-bit integer source. Noteworthy() must take each into account, and Text() needs wording for each. The RF64 sentence has to join tags and markers into one clause ("its tags and its N markers or regions") rather than repeat the RF64 lead-in.

The table-driven tests for Text() in this file should pin the exact strings. The cases are markers alone, tags plus one marker (the count stays numeric even for 1), MP3 rounding with its count, and the 32-bit source sentence. For the last two I build the report from scratch with plain Int16 or Int32 depths, so that nothing else fires and only the new sentence appears.